The test that checks how the seed environment variable is parsed leaves that variable unset when it finishes. This wipes out any seed the whole test run was started with, so later tests in the same process lose the requested seed. The test should restore whatever value was there before it ran.

Today the GivenSeedReadsOnlyAWholeNumberOf32Bits test loops over its cases. For each case it calls setenv on kSeedVariable with the case text, or presumably unsets the variable when the text is null, and checks the parsed seed. At the end it calls unsetenv on kSeedVariable no matter what. If someone runs the suite with that variable set to reproduce a failure, every test that runs after this one in the same process quietly loses that seed. The cause is that the test never records the state it started from.

I'll read std::getenv before the loop. I copy the result into a std::string straight away, because the pointer getenv returns may no longer be valid once setenv changes the environment. After the loop I put the saved value back with setenv, or call unsetenv if the variable was absent. I check the original pointer for absence rather than checking for an empty string, so an empty value is put back as empty and not dropped. A full save-and-restore fixture would also work, but this is the only test here that touches the variable, so restoring inline is enough.